Mail parsing has several gaps. A missing or unparsable Date is stored as the Unix epoch, so a message genuinely dated 1 January 1970 looks undated. The "none" date should be a moment no real message carries, used the same way across parsing, IMAP fetches and the cache.

Names and subjects split into adjacent encoded words, with one character's bytes spread across two words, should decode to the right character. Bodies with no charset label, an unknown one, or a wrong us-ascii label should not lose their accented letters. HTML parts that only name their charset in a <meta> element should be read in that charset.

Today Header sets Date to absl::Time() when ParseDate fails or the field is missing. Parsed, HeaderInfo, imap Fetched and the cached Msg and saved structs treat that same default-constructed value as "none". absl::Time() is the Unix epoch, so "Thu, 1 Jan 1970 00:00:00 +0000" parses to a valid date that compares equal to "no date". I want a shared sentinel, the zero time, at 0001-01-01T00:00:00 UTC. I'll keep it in a small base header so mailmsg, imap and the cache all include the same constant.

Every struct that used to rely on default construction has to default its time fields to the sentinel: Parsed.Date, HeaderInfo.Date, Fetched.Date, Msg.Date, Msg.Replied and saved.Updated. Header's fallback changes the same way. Otherwise a value-initialized Parsed would still hold the epoch and the two meanings would mix. Existing tests that compare against absl::Time() (the bad and unparsable headers, internalDate rejections, the Gmail fetch case) switch to the sentinel. I'd rather have a named constant than compare civil fields by hand. Still, one test should also check that the sentinel really is 0001-01-01 in UTC, so a later change to the constant cannot quietly move it back to the epoch. The 1970 case sits in the same table as a real date that must come out as its RFC 3339 text. I also add a few date forms to pin down: a zone glued to the time ("00:01+0000") and a negative offset adjusted to UTC. A dangling "+" with no digits and a header with no Date field must both give the sentinel.

For encoded words, a sender may split a UTF-8 sequence across two adjacent encoded words, as in "=?utf-8?Q?J=C3?= =?utf-8?Q?=B6rg?=". The decoder probably turns each word into text on its own, so each half becomes an invalid fragment. Adjacent words that share a charset should have their raw bytes joined before charset decoding, whether they are Q or B. Charset and encoding names compare ignoring case. A folded line between words counts as whitespace to drop. Words in different charsets stay separate runs. A charset nobody knows should leave the word exactly as written, and the address should still come out.

For bodies, body will read text with no charset, or one nobody knows, as UTF-8 when it is valid UTF-8 and as windows-1252 otherwise, so no byte is lost. I'd like us-ascii text that contains high bytes to follow the same path, so "caf\xe9" becomes "café". windows-1252 rather than latin-1 matters because of 0x93, 0x94 and 0x80, the curly quotes and euro sign. Plain text whose Content-Type is just "text" should still count as plain text. HTML gets its own entry point. Only when the part has no charset of its own does it look near the start for <meta charset> or the http-equiv content form, then decode. The part's declared charset always wins over meta.

Separately, the reader's result type seems to have been renamed to htmlResult in Parse, so that htmlBody can name the new function. That call site needs updating.

The tests are table-driven and cover the cases above. The encoded-word table covers Q and B halves, mixed case in labels, a folded continuation, mixed charsets and an unknown one. The body table covers Latin bytes with no label, an unknown label, lying us-ascii, valid UTF-8 left alone, a type with no subtype, koi8-r via meta, iso-8859-2 via http-equiv, the part's charset overriding meta, and unlabelled HTML. Each case checks the first block's text.